The editor's hidden window loses "open this file" requests from other programs of the family. A request that arrives while an earlier one is still open (its save question is up) is dropped. Before the main window exists, only the last request is kept. Because "FileName" is read only when the file is opened, a later request can overwrite the path of an earlier one. Senders also cannot tell "no editor" apart from "the editor did not take it", or see that the channel cannot work on this system at all. Every request should open in turn, and senders should get honest results.

Today `EditorMailbox::receive` ignores every message that is not `kOpenInEditorMessage` with `kHandoffMark`. It also returns early when `opening_` is set, so a second hand-off that arrives while the user is answering the save question of the first one is lost. Before `attach` it sets a single `pending_` flag, so any number of early hand-offs collapse into one. `deliver` reads "FileName" only at that point. If two programs hand off in quick succession, the first path is already overwritten when it is opened. `receive` returns nothing, so the channel cannot report back whether the message was taken.

I will replace the flag with a deque of waiting requests. Each entry holds the path read from "FileName" when the request arrives. I keep the entry optional because the store may not be known yet. A new constructor argument supplies the settings store up front, so the value can be read immediately. Without it, early requests are read when they are opened, and `attach` sets the store only if none was given. The queue is bounded by `kMaxWaiting`. A request beyond that is not taken, and `receive` returns false so the sender can see it.

I could keep opening synchronously inside `receive`, as `deliver` does now. But `receive` probably runs from a window-procedure-like callback, and opening shows message boxes and a save question. Running that from inside message delivery invites reentrancy. So `setWake` lets the program schedule `openWaiting` from its event loop. Without a wake, requests are still opened as they arrive, which keeps tests and simple hosts working. `openWaiting` returns immediately when `opening_` is set or there is no opener. A request that arrives mid-open just joins the queue that the running loop drains. I reset `opening_` in a scope guard so that a throwing opener does not wedge the mailbox. An empty or missing path still shows `kOpenMessageFailed` and opens the empty path, as the recent-files command would.

On the sending side, `sendFileToEditor` currently maps a failed post to `NoEditor`, which is misleading once "FileName" has been written. A failed post becomes `NotTaken`. When `channel.unavailableReason()` is non-empty, the function returns `Unavailable` before looking for windows. `sendFileToTester` checks the same reason first, shows it in the error box and returns `Failed` without any lookup, settings write or start. The meaning of `NoTesterWindow` widens to cover a window that exists but refuses the message. The header comments must say this.

Other code has to follow. kvxtool's switch needs cases for `NotTaken`, with its own exit code, and `Unavailable`, printing the reason. The channel's receiver type must return bool so the hidden window can pass on `receive`'s answer. The fake channel in the tests gains a refusing mode, an unavailable reason, and an `arrive` that returns whether the message was taken. The host that creates the mailbox probably needs to pass the settings store and install a wake; that still needs a look.

Tests should cover these cases:
- A tester that runs but refuses yields `NoTesterWindow` after one post.
- An unavailable channel yields `Failed` with the reason as the only error and zero lookups.
- The editor send returns `NotTaken` and `Unavailable` where expected.
- Two hand-offs in a row open both paths in order, even when "FileName" changes between them.
- A hand-off during an open waits instead of being lost.
- Hand-offs before `attach` are all kept.
- The queue stops taking requests at `kMaxWaiting`.
- With a wake installed, nothing opens until `openWaiting` runs.